Importing a long draw history spends too much time on the per-byte line work. For each line, the scan for the first byte that can start a multi-byte character, and the pass that makes Unicode spaces plain, both step through plain ASCII one byte at a time. Most lines are nearly all plain ASCII. These passes should get through such text much faster. What they return must stay exactly the same.

Right now `findLeadByte` looks at one byte per iteration and stops at the first byte of 0xC2 or above. `plainSpaces` calls `kindAt` on every byte and copies each one into the buffer separately. I can speed up `findLeadByte` by loading eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and skipping the whole word when none of its bytes has the high bit set. If any byte in the word does have the high bit set, I fall back to the byte-by-byte check. I can't return at the first high byte, because 0x80 to 0xC1 are continuation bytes or invalid lead bytes and are not lead bytes. The tail shorter than eight bytes stays on the per-byte path. I could use a full SWAR "byte >= 0xC2" mask, but the high-bit test is simpler and covers the common case.

In `plainSpaces` I append the whole run up to the next tab or byte of 0xC2 or above in a single call. Only those bytes then go to `kindAt`. This assumes `kindAt` never treats a byte below 0xC2 other than tab as a space, and I still need to check that. Tests should cover lines of length 7, 8, 9 and 16, a lead byte at each offset inside a word, continuation bytes with no lead byte, a tab with `keepTabs` on and off, and lines that end inside a run.